The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded into braces. Some constructors and expressions are wrapped early, and binary operators sometimes lead a continuation line and sometimes end the line before. Bring this header, with its little-endian helpers, into line with the project-wide style so that diffs stay clean and reviews only show real changes. Behaviour must not change.

Today the Le32 constructor wraps its member initialiser list onto a second line, even though the whole thing fits within the wider line limit used elsewhere. The conversion operator breaks its OR chain with the `|` leading the continuation line. GetLe16 is a one-line function body, while GetLe32 right below it already uses the braced multi-line form. The other files moving in the same pass point the same way. One-line non-member and out-of-class function bodies get expanded, parameter lists are joined up to the longer limit, and trailing operators are used when a line has to break. In-class single-statement bodies such as Input::Byte stay on one line. So I reformat to those rules here: I join the constructor onto one line, move the `|` to the end of the broken line and align the continuation, and give GetLe16 braces.

This is whitespace and layout only. The byte shifts, casts and the static_asserts on size and alignment stay exactly as they are. No test logic needs to change. The existing tests and the static_asserts should pass untouched after a rebuild, and that confirms nothing semantic moved.